The dev camera placement and the scene viewer each carry their own copy of the same code. It aims a frame at a position along a direction with world y up, falling back to z up when looking straight up or down. The copies can drift apart. The graphics frame layer should offer this aiming once, so both callers share one behaviour.

Right now PlaceDevCamera normalises `at` through a local Unit helper. It picks y up, or z up when the dot product's absolute value exceeds 0.999, and builds right as the normalised cross of up and at, then up as at crossed with right. It writes the frame matrix, marks it updated and calls UpdateFrame. The viewer's Aim helper, with its own Normalised, does the same thing for the camera and both lights. I am moving this into the gfx frame code as AimFrame, declared next to UpdateFrame, and replacing both copies. That means I drop Unit here and Aim and Normalised in the viewer.

PlaceDevCamera already returns early when it has no frame. The shared function should check for null as well, because light frames in the viewer reach it without a guard. The math has to stay exactly as it is, including the 0.999 threshold and the z-up fallback, so pictures do not change. A test should aim a frame along a known direction and check for an orthonormal basis. It should also cover straight-up and straight-down directions and a null frame.